Some forms draw a coloured band, such as a header strip, as a label with a fixed background colour. Labels, check boxes and radio buttons placed on top of that band keep the default background and draw their text in the desktop's text colour. On some desktop themes, especially dark ones, that text is hard or impossible to read against the band. After a form is designed, text laid over a fixed-colour band should stay readable whatever theme the user runs. Controls that have their own background colour should keep their text as it is.

Right now a control records its kind, rect, anchors and text when it is made, but not the background colour that was current then. Because of that, once the form is built nothing can tell a plain label apart from a label that paints a coloured band. Controls that take the desktop default pick up the theme's WindowText or ButtonText, and that colour may clash with a band whose colour the program fixed. So I'll add a `ground` colour to Control. `recordControl` sets it from `colorOf(toolkit.currentBackground)`, and it stays invalid when no background was set. I need to check that `colorOf` really does give an invalid QColor for the default.

Then, after the form is designed, `ezForm` runs a pass next to `arrangeForAccessibility`. For each Label, CheckBox or Radio that has a widget and no ground of its own, I look for another Label with a valid ground whose designRect contains the control's designRect. When I find one, I pass WindowText and ButtonText through `readableOn` against the band colour with `kReadableContrast`, and I stop at the first match. I work from design rects and not live geometry so that anchoring and resizing don't change the result. I use the existing `readableOn` helper so the colour is only adjusted and the theme's colour is kept wherever it already reads well. I'll also rewrap a long `setColor` call in `keepIndicatorVisible`, which is only a formatting change.

Edge cases: a control never matches itself. Controls with their own ground are left alone. Nested bands just take the first one found, and map order decides which that is. A test should check that a themed-text label inside a coloured band label gets a palette that meets the contrast on the band. It should also check that a control outside the band, or one with its own ground, keeps its palette unchanged.